The startup check that the OrvoLib22 library is usable creates an IniParam, a HexFunctions and a FilesPaths object only to test them, then throws them away. The first time the program uses each of those objects, it creates it a second time. Each class is therefore looked up and instantiated twice per process. The check also tests separate instances from the ones the program then relies on. The check should create the same objects the program goes on to use, so each class is created once. The error message and the registration hint on failure must stay the same.

Right now slotObject<I> keeps a function-local static pointer to a heap-allocated ComPtr<I>. It is filled lazily from the clsid on first access and never released. If creation fails it raises kCannotCreateObject. LibraryProblem works separately. It loops over CLSID_IniParam, CLSID_HexFunctions and CLSID_FilesPaths and creates each as a throwaway ComPtr<IUnknown>, collecting a detail string. On the first failure it returns the French message that suggests running tindra-regserver on the library file. Once the probe succeeds, the objects are released and later recreated by slotObject. That doubles the creation work and means the check does not cover the exact instances in use.

The cause is that the slot lives inside slotObject and can only be reached through a path that raises. LibraryProblem has no way to fill it while also getting the failure detail back instead of an exception. So I will pull the static storage out into its own accessor, slot<I>(), which returns the reference to the never-freed ComPtr. I will add a non-raising filler that takes an optional detail pointer and passes it to createInstance. It returns true when the slot is already filled or has just been filled. slotObject then becomes the filler plus a raise on false, followed by a dereference of the slot.

I could keep the probe loop and hand its IUnknown results to slotObject through a QueryInterface. That adds a conversion step and a second way to fill the slots. Filling through the typed interface directly keeps a single creation path. With that, LibraryProblem becomes a short-circuiting chain of three fills with one shared detail string. On failure it builds exactly the same message as before.

Edge cases. A failed creation must leave the slot empty. I assign to it only after both success and a non-null result, so a later call can retry and raise as before. Because the chain short-circuits, the detail comes from the first class that fails, matching the old loop's early return. Slots that were filled before the failure stay filled, which is harmless. I should make sure `_IniParam`, `_HexFunctions` and `_FilesPaths` are the interface types the three accessors already use, so LibraryProblem fills the same slot<I> instantiations the accessors read. The template key is the interface type, not the clsid, so a mismatch would silently create a second slot.

A test should check three things. After LibraryProblem returns an empty string, IniParamObject and the other accessors return the same object without creating another. When one class cannot be created, the message text and detail line are unchanged, and a later accessor call still raises kCannotCreateObject.